The "file already exists" confirmation dialog shows the existing file's full path in a plain label. A long path makes the dialog wider than the screen and pushes the Yes/No buttons out of reach. The path should be shortened to fit, and the whole path should stay available to the user.

In Form_Load, frmConfirmOverwrite puts common::pathText(values_.gOverwriteFile) into lblExistingFile_, which is an ordinary plainLabel. A QLabel's size hint grows with its text, so a deep folder path pushes the dialog wide. The download and BIN-to-PRN windows have the same problem with their full-path and filename labels. Those windows are moving to a shared label that elides the middle of a path, keeps the full path in its tooltip and in text(), and caps its size hint at two thirds of the screen width. I'll use that label here as well, so every window behaves the same way.

I won't handle this with a one-off QFontMetrics::elidedText call in this dialog. The new constructor takes the object name and parent. setPath accepts the raw string and does the encoding that pathText did before. The header's member type also has to become common::ElidedPathLabel, with a forward declaration. A test should load a very long gOverwriteFile and check three things: the dialog stays within the screen, the label reports elided(), and text() still equals the full path.